The language box in the About dialog takes its text exactly as the user types it, and "dansk" in lower case is not a valid language. Today the combo box completes typed text from its list on focus, which turns "dansk" into "Dansk". Some combo boxes need a way to keep their text exactly as typed.

The first time a TComboBox gets focus, focusInEvent installs a QCompleter. It does this when dropDown_ is set and no completer exists yet. The completer works on the box's model in inline mode and ignores case. So every drop-down box completes typed text, with no way to opt out. For the SpraakComboBox that is wrong, because its meaning depends on the exact text. I can't just set the completer to null from outside, since focusInEvent sees no completer and installs a fresh one. I'm adding a completes_ member, true by default so that other boxes keep working as they do. focusInEvent checks it before building a completer. A setter, SetCompletes(false), also drops any completer that is already set.

SetDropDown stays separate. A box can still show its list and not complete. The About dialog then calls SetCompletes(false) on SpraakComboBox. A test should check two things. First, a box with completion off still has no completer after it gets focus, so typing "dansk" leaves "dansk". Second, a default box still gets its inline completer on focus.